A long pipelined training run currently cannot survive interruption. Nothing is saved to disk, a stopped stage cannot pick up where it left off, and one neighbour dropping out fails the whole run at once. I want opt-in checkpoints, resume from the latest one, and a grace period for a missing member to rejoin. The run should also follow a coordinator-ordered roll-back. Otherwise hours of work are lost to one restart.

The Trainer class today holds only per-run identity and counters: last_samples, bytes_sent and bytes_received. It has no notion of persisting state or of a rolled-back run. When a fetch finds its neighbour gone, the failure propagates and ends the loop. I am adding the state the loop and the relay calls need. That means an optional checkpoint directory, a step interval where 0 means saving only at the end, a resume flag and a rejoin timeout where only values above zero enable waiting. It also needs the relay epoch the trainer sends once it takes part in roll-backs, a pending roll-back record holding step and epoch, and the steady_clock instant a neighbour went missing. For that I need the chrono include.

Keeping these as plain fields on Trainer lets the relay code record a roll-back answer there. Per the comment on pending_rollback, the loop acts on it rather than having each call handle it itself. relay_epoch stays optional, so a trainer that never joined roll-backs presumably sends no epoch header at all. missing_since must be reset once the member is back. Otherwise a second absence would count against an old deadline. Tests should cover these cases:
- With no checkpoint_dir, nothing is written to disk.
- A resumed run repositions the data source to the saved count.
- With a zero timeout, a missing neighbour still fails as before.
- A roll-back answer voids the post.